The cache-prefetch hint is hand-written in more than one place, each time wrapped in its own compiler check (TPointerSet and the name table, for example). I want one shared way to issue it. Compilers the guard skips could then get a hint too, and callers stop repeating the check.

Right now TPointerSet::Prefetch wraps __builtin_prefetch of the slot where p would go in `#if defined(__GNUC__)`. The else branch just discards p. TNameTable repeats the same guard inline around a prefetch of its slot, without an else. Each copy has to get the compiler test right on its own. Supporting a new compiler's intrinsic would mean editing every copy. So I am moving the guarded intrinsic into one small helper in a model-level prefetch header and making both call sites use it. I would rather do that than keep a member-local helper in TPointerSet, because the name table needs the same thing.

The hint must stay a hint. Insert and Contains must behave the same whether or not a prefetch happened. One difference: on compilers without the builtin, the slot address is now computed where before it was compiled out. That should be harmless as long as the slot vector is non-empty when Prefetch is called, which callers probably already guarantee. A test should check that a Prefetch followed by Insert or Contains gives the same answers as without it. The code should also still build when the compiler branch is not taken.